When a model file exists but the system refuses to open it, the reader reports the reason as "no-access", and the header says this means the file's rights. That is misleading. The same reason is given for any failure of the system to stat or open the file, other than the file simply being absent, such as a loop of symbolic links. Scripts and users who see "no-access" go looking at permissions when the cause may be something else. The reason's name should say only that the file could not be opened for reading. Its documentation should list what can cause it.

Today `ProbeFile` stats the narrowed path. If `stat` fails with an errno other than `ENOENT` or `ENOTDIR`, it returns `NoAccess` with `strerror(errno)` as the detail. Otherwise it reports `Missing`. After the `S_ISREG` check it opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and any failure other than `ENOENT` again becomes `NoAccess`. So the category already covers a permission refusal, a link loop and probably other system errors. Only the name and the header comment tie it to rights. `ModelReadErrorName` turns that narrow name into the "no-access" string that callers see.

I could split out a value per errno, a separate link-loop reason for instance. That would multiply cases that callers must handle, and `detail` already carries the system's own wording for exactly this purpose. So I rename the enumerator to `Unreadable` and keep its place in the enum, so its numeric value does not move. `ModelReadErrorName` returns "unreadable". The text in `ModelReadResult::Text` stays "cannot be opened for reading", which was already accurate. The header comment on the enumerator and the comment on `detail` change to match, and the enumerator comment now names rights and a loop of links as examples.

The rename breaks every user of `NoAccess`, so I still need to search the project, tests and any bindings for both the identifier and the "no-access" string and update them. While I'm here I put the `Outcome` signature on one line. In the groove header, the comment about records packed to 4 bytes sits above the enum rather than the `#pragma pack` it describes, so I move it down.

Tests should pin down three things:
- A file the process may not read yields `Unreadable`, with a non-empty detail. This only holds when the process cannot override the file's rights.
- A symlink loop also yields `Unreadable` and not `Missing`.
- `ModelReadErrorName(ModelReadError::Unreadable)` returns "unreadable", and `Text()` for it still contains "cannot be opened for reading".